Transferring a data set into a game folder that lacks one of the data subfolders (nationDATA, for example) currently stops at the first copy into that subfolder and leaves nothing behind, so a fresh or partial game folder can never receive a data set. The transfer should create any missing data subfolders itself and keep them when it completes. If the transfer fails later and is undone, those new subfolders should disappear along with everything else.

Today CopySubfolders goes through catalogue::kSubfolders and takes a snapshot listing of each source subfolder with SourceEntries. It then deletes the destination's files when clear_first is set, and copies the names in order. Nothing makes sure the destination subfolder exists, so the first copy into a missing one fails. The existing test pins exactly that: game2 stays empty and the failed path is nationDATA\n.dat. I want the folder made through the transfer itself, not created on the side with a plain filesystem call. That way the folder is recorded as part of the transfer and the undo removes it, which keeps the promise that an undone transfer leaves the destination as it was. I only make it when the listing is non-empty, calling MakeFoldersFor on the first name. An empty source subfolder should not leave an empty folder behind. I make it before the clear, so the Delete of folder*.* runs against a folder that exists. I should still check how MakeFoldersFor behaves when the folder is already there.

The test gets renamed and split into two cases. In game2, nationDATA and pastDATA are both missing, and the transfer completes with n.dat and p.dat in place. Game3 pins the undo. It holds a read-only kosei01.dat, so the copy of the source kosei01.dat fails after the subfolders have been made. The outcome must be kUndone, and game3 must list only kosei01.dat. That proves the made subfolders were removed and the existing file was left as it was.